The client socket only ever tries the first address a host name resolves to. A name often gives both an IPv6 and an IPv4 address, and a server may listen on only one of them. The connection then fails even though another address would have worked. Connecting should try each resolved address in turn and fail only when all of them have failed.

Today `resolve` copies just the first `addrinfo` entry into a single fixed buffer, `address_`, with `addressLength_` and `family_`. It drops the rest of the list. `startConnect` makes one non-blocking socket and calls `connect` on it for the one address, repeating the call only when it is interrupted. `pollWritable` treats any nonzero `SO_ERROR` as `Failed`. So a refused IPv6 attempt ends the whole connection even when IPv4 would have answered. I want to keep every entry that fits the 128-byte buffer, each with its own length and family, in a vector, along with an index for the one being tried. The shared loop over that index serves two callers. `startConnect` starts it from zero. `pollWritable` restarts it from `current_ + 1` when a pending connect turns out to have failed. An entry whose socket cannot be made, or whose connect fails at once, is skipped rather than ending the attempt.

In `pollWritable`, a failed connect can show up either as writable with a pending error or as an error readiness. Both paths should move on to the next address. The caller then sees `No` and keeps polling, and gets `Failed` only once the list is exhausted. `resolve` must clear the list and reset the index. It succeeds only if some address was kept, and it no longer needs a separate null check on the result, because an empty list covers that case. A test should pin down three things: a name whose first address refuses still connects through a later one, an all-refusing list reports `Failed`, and resolving again discards the old addresses.